The employee record test source does not follow the formatting the rest of the codebase is being brought to. Trailing comments sit one space after the code instead of two, and the namespace closer is spaced the same way. One assertion runs past the line limit, and the hand-aligned member-pointer and case tables are packed differently from how the formatter lays them out. Running the formatter over this file should change nothing. The tests must stay exactly the same in meaning so that style-only noise stops turning up in reviews.

This file holds the employee record tests. It has tables of member pointers (TextFields, NumberFields, MoneyFields, FlagFields) that the fill and compare helpers walk. It also has small struct arrays of cases: parameter names with their TFieldType, lookups by column, and password checks by TPasswordKind. Their layout was hand-tuned. Some tables are packed two or three entries per row with padding chosen by eye. One trailing comment uses a single space before the slashes. The closing "} // namespace" uses one space. One EXPECT_EQ in LoadersAndAccessCodesNeedAConnection keeps the whole expected message, with its "\rRaised in : TEmployee.RefreshAccessCodes" suffix, on one overlong line.

None of this is a bug. The problem is that the formatter disagrees with the hand layout, so every run of it rewrites this file. The other sources being reformatted alongside, such as the parameter setters, the row inserter and the copy-rows test, show the same conventions: two spaces before a trailing comment, argument lists broken at the column limit, and brace tables either bin-packed or one per line. I want this file to match, so the formatter has nothing left to do here.

I could tweak only the lines that look wrong by hand, but that would leave the file one edit away from drifting again. I'll take the formatter's output as it comes. That means the member-pointer arrays get re-packed to the widths it picks. The EachColumnIsBoundAsTheTableStoresIt cases go one per line, because the two entries carrying trailing comments force that layout. The lookup and password-kind tables get re-aligned, with the password table now holding three entries per row. The long assertion wraps its second argument onto a continuation line, and the string literal itself is not split. I won't argue with its choices table by table, because a hand override would just get undone.

Since this is style only, the key risk is an accidental change in meaning. Each array must keep the same elements in the same order. NumberFields and MoneyFields feed FillEveryField and ExpectSameFields positionally by type, so a dropped or swapped pointer would quietly weaken the round-trip check. The comments on the MaxDiscPctAny and MaxDiscValueAny cases have to stay attached to those two entries, because they explain why money sits in a float column there. The error message literal must stay byte-for-byte the same, including the carriage return. The lookup table's nullptr "found" values and the true/false "unused" flags have to stay paired with their strings.

Nothing else in this file needs to change. No logic moves and no test names change. The other sources are getting the same formatter pass on their own. I should still check that the formatter configuration the project uses is the one that produced these widths, so that the next run really is a no-op.

For verification, I'll rely on the existing tests rather than add new ones. Every test here should build and pass exactly as before. In particular, the field round trip, the parameter type bindings, the column lookups and the password checks should report the same outcomes. The other useful check is that running the formatter on this file afterwards leaves it untouched.